Files that merge results from two instruments record each result's instrument in their own block, alongside the header's instrument. The command-line tests check only that the table of the merged file names the right instrument per row. Nothing yet shows that naming both source files together works, that `library import` of a merged file keeps each result under its own instrument rather than the header's, or that `library export` names the right instrument on each row. Without that, a library built from the command line could quietly misattribute measurements.

Today the test merges two files, one per instrument, and runs the command line's `table` on the merged file. It splits the output on "\r\n", skips the first line and any empty line, and checks each remaining row. A row mentioning "Slab" must carry `nameA`, and any other row must carry `nameB`. That covers one path only: a single merged file read by `table`. It also never checks how many rows come out. If results were dropped, the loop would pass as long as the rows that did appear were right.

I want to exercise the same table check over two inputs: the merged file, and `fileA` and `fileB` given together on one command line. Naming two files at once goes through a different reading path, where each file carries its own header instrument, and both paths should produce the same attribution. To catch dropped results, I split with `Qt::SkipEmptyParts` and require exactly 9 lines, the header plus eight results. A loop over two `QStringList`s keeps this short and makes the two cases obviously identical in what they assert.

The larger gap is the library. The merged file's header names only one instrument. A command-line import that took the header at face value would file all eight results under it. Earlier in the test the library already holds these results, so first I empty it and assert that `lib.remove({})` removes 8. Otherwise the import would report them as already held and prove nothing. Then I run `library import` on the merged file with `--library` and `--lang en`. I expect exit code 0 and output starting with "Imported: 8 new, 0 already held". Finally I walk the library with `forEach`, requiring every entry's `instrument` to equal `ownerOf(e.result)`, the same per-result owner the earlier checks use.

The report side matters too, because that is what a user reads. `library export --out` writes a CSV. Like the report earlier in the test, I run it as a separate `QProcess` with the prepared environment and a generous timeout, since the comment notes that reports lay text out with fonts. In the CSV I count rows containing `nameA` and rows containing `nameB`, and expect 4 of each. Any row that names either instrument must contain "Slab" exactly when it names `nameA`. Counting guards against rows that are missing or duplicated, and the Slab pairing guards against the names being swapped.

Edge cases to keep in mind: the counts rely on instrument names not appearing in header or summary lines of the CSV. If the export ever adds such a line, the 4/4 expectation would need revisiting. The production side may also need a look. If import or export currently reads only the header instrument, they have to take the per-result instrument from the block instead. The workspace and GUI tests covering damaged blocks and reopening saved files probably move alongside this.